The level class has grown a large number of read-only getters that just pass through state owned by its parts: the scene root, the built terrain, the octagon, the depth gauge, the object lists, and so on. The interface is hard to read, and every new piece of part state needs yet another forwarder. I want the level to keep only the operations the scripts call. Everyone else should read state straight from the part that owns it. The octagon tests must keep checking exactly the same behaviour through that new route.

Today the octagon tests read everything through forwarders on qwLevel. GetOctagon gives the current octagon, GetBuiltTerrain gives the terrain whose height is sampled at (-1, -1), and GetSceneRoot gives the root whose object count shows whether anything joined the scene. The level already keeps these behind members like scene_, terrain_ and sky_, so each getter is a one-line pass-through. The header comment for the new part section states the intent: the level forwards only the operations the scripts call, and whoever needs a part's state reads it from the part.

The header is dropping GetSceneRoot, GetAlphaSorter, IsShown, GetObjects, GetPhysicalObjects and GetStaticParts, and it gains const accessors for Scene(), Terrain(), Sky() and the other parts. Once GetSceneRoot is gone, this file stops compiling until it moves to level->Scene().Root(). The other test files in the same change move from GetBuiltTerrain to Terrain().Built() and from GetDepthGuage to Sky().DepthGuage(). So GetBuiltTerrain and GetOctagon are probably going away as well, though I still need to check the rest of the header. Either way, this file should use Sky().Octagon() and Terrain().Built() so that every test reads state the same way.

I considered keeping the old getters as thin wrappers so call sites would not need to change. I rejected that because it leaves two paths to the same state, and the point of the exercise is a smaller level interface. Only the script-facing calls stay on the level, which is what the comment describes: AddOctagon, SetOctagonTexture, AddTerrain, RemoveObject and FindObject. The tests keep calling those unchanged, so the split between "do" on the level and "read" on the part is visible right in the test bodies.

There are constness details to get right. Sky(), Terrain() and Scene() return const references, yet the tests store non-const pointers. They write qwOctagon* octagon and take a mutable qwMesh& from the octagon's mesh. So LevelSky::Octagon() has to be a const member that returns a plain qwOctagon*, and the same goes for LevelTerrain::Built() and LevelScene::Root(). If one of them returns a pointer to const, the test fails to compile rather than silently changing meaning. That is an acceptable signal, but I want the parts to match the old getters' return types.

No assertion changes meaning, only how the state is reached. The cases still pin down the same facts. With no terrain, no detail, a zero or negative segment count, or a NaN or infinite radius or height, no octagon appears and the scene object count stays the same. A newer octagon takes over from the older one, which stays in the level, and its count is capped at qwOctagon::kMaxSegments. After RemoveObject on the current octagon, Sky().Octagon() must read null, and a later SetOctagonTexture must do nothing. That last case matters most for the move: the sky part itself has to forget an octagon that leaves the level, not just a cached field on the level.

Other call sites beyond the tests probably use the removed getters too, such as renderer hookup, camera collision and HUD code. Each one needs a look and the same rewrite to the part accessor. The test file's helpers, like CountNamed if it relies on GetObjects, should move to Objects().Objects() as the terrain test file does. After that, the whole suite building and passing unchanged is the check that the refactor kept behaviour.